The target row store has no record of which rows have been written during the current session, whether inserted, given new hours, or had a cell set. Callers need to know which periods were touched since the last load, for example to refresh or report only those rows.

Today TargetRowStore keeps its row data in m_rows and resets it, along with m_columns, m_span and m_error, in load(). insertRow appends a row, setHours updates the hours once the database write succeeds, and setCell stores the new cell value after a successful bound update. None of these paths remembers that a row changed. I'm adding a set, m_written, keyed by the row's start QDateTime, because start, together with the row's hours, is what identifies a row in the database updates here. Keying by index would go stale if rows are reordered or reloaded.

load() clears the set so every load starts fresh. I insert the start only after a write succeeds. When fail() returns early, nothing is recorded. insertRow records the start of the new row. The member declaration and any accessor still need adding in the header. Tests should check that the set is empty after a load and holds the right starts after an insert, a setHours and a setCell. They should also check that a failed update leaves the set unchanged.